The bus power supply page treats an on/off status it has never read as "off." When the status was never read from the unit, or a loaded project file has none, the checkbox shows unticked. That looks like a real value, and it can be mistaken for one. The page should show an unknown status as unknown until the user sets it. Once set, the status should stay a plain on or off.

Right now, updatePage reads ParamKey::BusPowerStatus with a default of false and calls setChecked on it. A missing key and an explicit "off" therefore look the same on screen. I want to check whether the QVariant is valid. If it is, I turn tristate off and set the box to the stored bool. If it isn't, I set the box to Qt::PartiallyChecked. m_loading already guards this, so the redraw itself stores nothing, and nothing gets written while the state is unknown.

The signal hookup has to change too. toggled does not fire when the box goes from partially checked to checked, because it counts as "checked" either way. So I'll listen to stateChanged instead. The handler ignores PartiallyChecked, turns tristate off so a later click can't cycle back to unknown, and passes state == Qt::Checked to busPowerStatusChanged.

The tests should cover three things. With no key, the box shows PartiallyChecked. With an explicit false, it shows Unchecked. With a value present, repeated clicks alternate checked and unchecked and store true and false, never returning to unknown. It is probably also worth checking that the status survives a project save and load.